Today the S&P 500 and DJIA member lists can only be refreshed by fetching the article over the network. Users need to update them from a page they already have, such as a saved copy or a page fetched some other way. An empty or unusable page must still leave the stored members untouched, and the failure reason must name where the page came from.

Right now UpdateSnP500 and UpdateDJIA each pick a URL (the default article when AURL is empty), Fetch it into a local string, and return -1 if the fetch fails. Then they scan the page, keep the stored list when the scan comes back empty and write FReason naming the URL, and otherwise store the members. The fetch is fused to the scan-and-store logic, so nothing can hand in a page that is already in memory. I will split each method at the point right after the fetch. The rest goes into UpdateSnP500FromPage and UpdateDJIAFromPage, which take the page text and a source string. The fetching methods then delegate to them.

I could have added a page parameter to the existing methods. Separate entry points keep the current signatures and their default arguments unchanged. The source string is what shows up in Reason(), so the "stored list kept" message still has something meaningful to name. The header needs the two declarations. The command wiring probably calls them, but that still needs a look. A test should feed an empty or layout-less page and check two things: -1 comes back with the source in Reason(), and the stored members stay as they were.